The tool switches (calculator, editor, tables, exercises, learning, rules, viewer) are set in two places. The main window turns its own menu entries and toolbar buttons on and off, and the options dialog separately turns on and off a hand-kept list of the calculator's buttons and the main window's entries. The two lists can drift apart. A renamed or missed entry silently escapes the rules. One shared description of the activities is wanted. The main window's entries must be checked against it.

Today Feuille7::ApplyToolSwitches enables each entry and button by member name and fixed toolbar index. Feuille17::cmdOK_Click repeats the same mapping through member pointers into Feuille1 and Feuille7. The two copies already differ: the options dialog also switches mnuReglePlus, and the main window does not. I want one activity table and a controller that applies the switches. The main window then answers which QAction belongs to an activity (ActivityEntry), and the table holds which toolbar button goes with it. The options dialog fills a ToolSwitches value and passes it to the controller, so it no longer needs to know the windows. I am not patching the second copy to match the first, because that keeps two mappings that can drift.

Because the table now holds names as text, a test has to pin it to the real window. For every row, ActivityEntry must return an entry whose objectName equals the row's name, and looking that name up must find the same action. When the row names a button, Button must exist. In the test file, the includes move to core/ and shell/logic/.